Several end-to-end GUI tests each carry their own copy of the same setup. Each one creates a private runtime folder, starts the strobe simulator so that it publishes its port there, restores the environment afterwards, and connects through the Com dialog by picking the simulator's port. The popup-menu answering code is also copied between tests. The copies have already drifted. One Connect checks that the simulator's port was offered at all, and another does not. The shared pieces should live in one place, so that every such test sets up, connects and fails in the same way.

The panels walkthrough fixture derives straight from ::testing::Test. Its SetUp checks that a QTemporaryDir is valid, saves XDG_RUNTIME_DIR, points it at the temp dir, and starts sim with an environment carrying that value, using the arguments "--units A:0,3,7 --seed 11". TearDown expects sim.Terminate() to return 0 and puts the old variable back. The test then connects through an inline WhenModal<CComSettingDlg> lambda. That lambda selects any port whose text contains "/strobe-sim/sim-" and clicks "ok"; the test then calls frame.OnCom() and asserts IsConnected. The shell end-to-end fixture does almost the same thing, but its static Connect also records the chosen port and asserts that it is not empty. The walkthrough's inline copy never checks this, so a missing port shows up only as a vague "not connected" failure.

I am moving all of this into a shared base fixture, CPublishedSimTest. It owns the temp dir, the runtime-variable swap, the CSimProcess sim member, Folder(), TearDown, a StartSim(args) helper that takes each test's simulator arguments, and the stricter Connect. Each derived fixture's SetUp shrinks to a single StartSim call with its own arguments. SimAgrees stays where it is, because it is specific to this walkthrough. The menu-answering QTimer loop that the shell and operator-seam tests copy becomes a WhenMenu(widget, actionName) helper. I still need to check where that helper lives; the operator-seam fixture is probably pulling it from a shared header. I am choosing a base class over free helper functions because the temp dir and the saved variable have to outlive SetUp and be restored in TearDown, and a fixture member handles that lifetime naturally.

Connect moves out of the test body into a helper, so its ASSERT_* calls abort only the helper, not the test. After calling Connect, the walkthrough has to check HasFatalFailure() and return; otherwise it would go on to scan a studio with no link. The shell tests need the same guard after their Connect calls. I should confirm they already have it or add it. The same limitation applies to StartSim: an assertion inside it will not stop a derived SetUp by itself. That is harmless here because StartSim is the last statement in each SetUp, and gtest skips the test body after a fatal failure in SetUp.

Once the code is shared, the includes for QPushButton, QTemporaryDir, QTimer and CComSettingDlg drop out of the walkthrough. QDir, QFile and QLineEdit stay because the test still uses them. The shell file sheds its QComboBox, QMenu and related includes in the same way.

For tests, the existing walkthrough and shell tests should still pass unchanged in behaviour. They should connect, scan and agree with the simulator. It is worth confirming that XDG_RUNTIME_DIR is restored after each test, so that later tests in the same binary do not see a deleted folder. It is also worth confirming that a missing simulator port now fails with the "port was not offered" message in every test that uses the shared Connect.